The declaration-list logic (building the current and sent list queries, naming the tables a declaration is stored in, and deleting a declaration or one submission) sits in the shell layer next to the forms. Tests and any non-UI code that needs it must reach into the shell to use it. That logic, and the program state it works with, should belong to the non-UI core, with general window and error-text helpers in a shared common place. The shell forms and the tests should use them from there, and behaviour must not change.

Today the tests for declaration lists include shell/Declaraciones.h and call everything through the shell namespace: TablasDeclaracion, TablasDeclaracionEnviada, SqlDeclaracionesActuales, SqlDeclaracionesEnviadas, EliminaDeclaracion, EliminaDeclaracionEnviada, and the ConsultaLista type with its sql and params members. None of this is UI. It builds SQL with bound parameters, lists table names, and runs deletes against a jet::Database. It still lives in the shell with the forms, so anything that wants to query or delete declarations has to depend on the shell.

The need is layering. I want this module, together with Programa/Prog, Configuracion, Enrutador, Ayuda and BarraEstado, under core/ and in namespace core. The window helper CentraFormEnMDI and the error-text helpers DescripcionYNumero and NumeroYDescripcion go under common/ in namespace common. The shell forms then become plain consumers. I considered a lighter route, keeping the files where they are and adding a using-declaration or namespace alias in the shell. That would leave the include path pointing into shell/ and hide the dependency rather than remove it. I am doing a real move, with qualified names at each call site, so that a wrong dependency direction shows up as a build error.

This file changes mechanically. The include becomes core/Declaraciones.h, and every shell:: qualifier on the declaration functions and on ConsultaLista becomes core::. Column keeps its signature apart from the parameter type. The assertions stay exactly as they are: which tables are in each list, that HCAB and CONT are excluded, the two-versus-one-versus-empty results for the current list depending on the "all users" flag and the user name, the order "002" before "001" when the latest submission comes first, and quoted values like O'BRIEN and D'ONOFRIO being treated as data. Keeping them unchanged is the point. They are what shows the move altered nothing.

Several other files must move with it. FrmContAbrir and FrmContAbrirEnv need their includes changed to core/ and common/, and their calls to Prog, CargaLista, TipoUsuario, AbrirDeclaracion, MuestraEnBarra and the error formatters qualified. FrmTipPrnR's SqlImpresion stays in shell but returns core::ConsultaLista and delegates to core::SqlDeclaracionesEnviadas or core::SqlListaDeclaraciones. Its frmImpxPag include moves to reports/viewer/. The build files probably need the new source locations and include paths. Any remaining shell code that names these symbols unqualified still needs a look, since it will stop compiling.

One edge case matters here. The forms stay in namespace shell, so unqualified calls that used to resolve within shell would no longer find the moved functions. Qualifying every call with core:: or common:: avoids that, and it avoids relying on argument-dependent lookup through jet or ui types. I also have to be sure nothing left in core includes a shell header, or the layering would only be nominal. Dibujos.h stays unprefixed in FrmContAbrir, so it probably remains in the shell, and I should confirm that core does not need it.

For tests, the existing suite should keep passing with only the namespace and include changed. That includes AFailingTableLeavesTheWholeDeclaration, which checks that a failure on one table throws jet::Error and leaves every other table's row in place. It pins down that the deletion stays all-or-nothing after the move. If this test target can now build without linking the shell forms, that confirms the separation; if it can't, something in core still reaches upward.